On X11 with fractional display scaling, the desktop screenshot misses pixels at the screen's far edge. At 175 % a 1280-pixel-wide primary screen comes back from Qt as 731 scaled pixels. That multiplies back to 1279.25 device pixels, which rounds to 1279, so the capture is one column short, and the same can happen vertically. The grab should cover the whole primary screen exactly, down to its last row and column, whatever the scale factor. Screenshots should not lose a strip at the right or bottom.

The X11 branch of captureTo takes the primary QScreen's geometry, which is in scaled pixels. It multiplies x, y, width and height by devicePixelRatio and rounds each one separately. Then it clamps them against the root window's size and calls x11_->grab. Qt has already rounded the geometry to whole scaled pixels. So turning it back into device pixels can land up to about one ratio's worth short of the true edge, and rounding the width on its own adds to that error. The clamp only stops the grab from running past the root. It never pulls a short edge out to the root's edge.

I want to convert edges, not sizes. I'll compute the right edge as g.x() + g.width() and the bottom edge likewise, convert each to device pixels, and derive w and h by subtracting the converted left and top. When a converted edge lies within ratio of the root's matching edge (0 for left and top, rootWidth or rootHeight for right and bottom), I'll snap it to that root edge. That is the only case where the correct value is known for sure. Inner edges between monitors stay as rounded. Widening the clamp, or adding one blindly, would overshoot at scales where the result is already exact. Afterwards the right and bottom edges get clamped to at least x + 1 and y + 1 and at most the root size, so w and h stay positive and in bounds.

A test should pin 175 % with a 1280-wide root and 731-wide geometry giving w of 1280. It should check that 100 % and 200 % still give exact sizes. It should also cover a primary screen offset from the origin, where only the edges near the root's edges snap.